Programs can already ask the panel for a channel selection, but requests for value input, a selection list or a check list get no dialog at all. Operators should get the right dialog for each of these: a numeric keypad for numeric data, an alphanumeric keypad for characters and strings, and the selection and check dialogs. A request that cannot be served, such as an input for a type with no suitable keypad or a dialog that cannot be created, must still get an answer with a sensible result, so the requesting program is not left waiting.

Today `TformManIf::request` switches on the request kind and handles channel selection (kind 11) and the other kinds further down, but not kinds 1, 2 and 3. The dialog forms for those exist: `Tform10Key`, `TformANKey`, `TformSelect` and `TformCheck`. `openDialog` already does the shared work of showing a `TformRequestDialog`, posting `WM_DIALOG_REQ` with the slot and request, and returning false with a resource message when it cannot proceed. So I only need to route the three kinds into it rather than build a separate path for each.

For input, the keypad depends on the data type in `r->w[5]`. Integer types from `DT_INT8` through `DT_UINT32`, plus `DT_FLOAT` and `DT_DOUBLE`, get the ten-key pad. `DT_CHAR`, `DT_STRING` and `DT_STRLIST` get the alphanumeric pad. The range test assumes the integer ids up to `DT_UINT32` are contiguous and exclude the 64-bit and boolean ids, so I still need to check the enum order. Any other type has no keypad. I log the type and call `reply(r, 0)` at once, leaving the text unchanged, rather than open an unsuitable pad.

When `openDialog` fails for a selection, I write -1 into the result cell at `r->w[7]`, if it is non-null, to mean nothing was chosen. A failed check dialog leaves its cells as they came. The selection dialog probably builds its choices with `TRadioGroup`, so item texts that contain '&' must appear literally and come back unchanged from `Item`, which is handled alongside. Tests should cover the keypad chosen for each type, the immediate reply and log line for 64-bit, boolean and unknown ids, -1 after a failed selection and a null cell left alone, unchanged check cells, and '&' surviving in captions and items.